The receive-loop trial is meant to copy how the client's link sets up its receive buffer, but it does not. The receiver asks for 8 MiB with a plain SO_RCVBUF request, which the kernel always caps at net.core.rmem_max. The real link goes past that cap when the process is privileged. As a result, trials run as a privileged user measure a smaller buffer than the link would get. I want the trial's receiver to ask for its buffer exactly as the link does. The printed description of the default buffer should say this.

Right now RunReceiveLoopTrial calls receiver.SetReceiveBuffer(LINK_RECEIVE_BUFFER). That is a plain SO_RCVBUF setsockopt, so the kernel caps it at rmem_max. The link first tries SO_RCVBUFFORCE, which can exceed rmem_max when the process has the right privilege, and falls back to SO_RCVBUF when that fails. I could add the force attempt to LoopbackUdp::SetReceiveBuffer. But the override that follows (settings.receiveBuffer) deliberately plays an unprivileged process or a different rmem_max, so it has to stay a plain SO_RCVBUF request. Having one member function serve both purposes would blur that. So I'm putting a small AskLikeTheLink helper in this file that works on receiver.Fd(). The existing file-local SetReceiveBuffer stays as the override. The LoopbackUdp member then has no callers. Discard probably has none either, but I still need to confirm that before deleting both from the header and the source.

The fallback ignores whether SO_RCVBUF itself succeeds, just as the old call did. The override still runs only when bytes > 0, and because it comes afterwards it can shrink a forced buffer. That is the intended way to play a constrained machine. The comments on LINK_RECEIVE_BUFFER and on TrialSettings::receiveBuffer, and the banner in main, should stop claiming the request is always capped by rmem_max. A useful check: read SO_RCVBUF back after setup. Run privileged, it should exceed the rmem_max cap. Run unprivileged, it should equal the capped value. With receiveBuffer set, it should match that request.